The register cross-reference, both the Registers dock and the Registers table in the HTML report, lists only raw addresses such as D100. That holds even when the project has a tag table naming those registers. Users have to look each address up by hand. When tags exist, the cross-reference should show each register's tag name next to it. Projects without tags should look the same as before.

Today `registers()` in the HTML report builds a fixed five-column table: Register, Station, Use, Where and Detail. `CRegistersList::setUses` fills the same columns in the dock. Neither receives the project's `TagTable`, so there is nothing to name the registers with. I'll thread an optional `const TagTable*` through `ProjectOverviews::refresh`, `setUses` and `HtmlReportInput`, and `projectHtmlReport` will copy it from `CheckInput::tags`. A shared `tagNameOf` helper resolves the tag for the register an entry starts at. Modbus table rows have station 0, so they take the first station's tags. Entries with no tag get an empty cell.

The Tag column appears only when the table is non-null and non-empty. In the dock it is hidden rather than removed, which keeps the column enum stable. Tag names are user text, so the report must escape them. The test should use a tag named "Level <A>" on D100 and expect "Level &lt;A&gt;" in that register's row. It should check that the Tag header follows Register. It should also check that a report built without tags has no Tag header at all.